A CO2 plant whose stored refrigerant name is "R744", the older name for CO2, is not treated as CO2 on every screen. It should behave exactly like "CO2" everywhere. The installation page is one example: it should show the Gas Cooler and receiver titles that a CO2 plant gets.

The installation page test is a table. Each row gives a CONFIG_FLUID value, a mode flag and a receiver count, and expects the condenser volume title and the receiver volume title. With "CO2" and the flag "1" the titles are "Volume interne Gas Cooler" and "Volume du reservoir". With "R404A" they are the condenser titles. The page's check for CO2 probably compares the name with the literal "CO2", so a stored "R744" falls through to the condenser wording. The fix is to route that check through the shared isCO2Fluid, the same test the fluid page now uses. Adding "R744" as a second literal on this page alone would leave every other screen to drift apart.

For the test, I add one row: "R744" with "1" and "1" must give the Gas Cooler title and "Volume du reservoir", the same as the matching "CO2" row. That pins down that the older name counts as CO2 here. Lower-case "co2" and blends that hold CO2 stay non-CO2, but those are covered by the tests for the shared helper.